Today the key rule treats every list, tree or table whose rows cannot be chosen as a frame for controls in its cells. It keeps such a view out of the Tab chain. Some pages show plain rows of text in a view like that and open a row on a click or a double click. Keyboard users can neither reach those rows nor open them.

What I want: a view whose rows cannot be chosen is a frame only when its cells actually show widgets. Otherwise it is a normal list. Tab reaches it, the arrows move its current row, and Return opens the row. This must also hold when cell widgets appear or go away after the view is shown.

At present `isKeyControl` decides a view's role from its selection mode alone. A view with `NoSelection` is called a frame for the controls in its cells, so the rule never gives it Tab. That is right for a grid of tiles or a table of count fields, where each cell has its own button or edit. It is wrong for a view that shows ordinary rows and has simply turned selection off. Those rows are the thing the user acts on, but nothing can reach them by keyboard.

The distinction that matters is whether the viewport holds visible widgets of its own. `setCellWidget` and `setIndexWidget` parent the cell widget to the viewport. I plan to check the viewport's children for any non-hidden widget, and only when the selection mode is `NoSelection`. Some viewport children are not cell controls: a `QRubberBand` used for drag selection, and our own `FrameLine` parts of the focus frame. Those must be skipped, or the focus frame would make a view look like a frame for cells. Views whose rows can be chosen keep their current behaviour and stay lists.

The hard case is timing. A page often fills its cells after the view is shown, and the rule may already have given the view Tab by then. Cells can also be removed and replaced by text rows. So I plan to watch `ChildAdded` and `ChildRemoved` on the viewport of a `NoSelection` view, then look at the view again. I will not do that inside the event itself. `ChildAdded` arrives before the child is laid out or shown, and a batch of `setCellWidget` calls would trigger many checks. Instead I queue the view in a list of `QPointer`s and handle the list once in a zero-delay timer. The pointers guard against the view being deleted in between, and the list is emptied before it is processed.

Looking again means one of two things. If the view is now a key control, I call `follow` as before. If it is no longer one, I must undo what `follow` did. That requires remembering the focus policy the view had before the rule added Tab focus. I store it in a property only for item views, and only the first time, so a second `follow` does not overwrite it with the raised policy. When the view turns into a frame, I restore that policy and clear the property. I leave tab-key navigation and the Return handling as they are. Those only take effect while the view holds focus, and it will no longer get focus by Tab.

Other pieces need updating too. The header comment on `isKeyControl` must describe the new rule and mention the recheck when cells change. The comment above the view test inside `isKeyControl` goes away, since the helper's own comment now explains the test. The new code needs the `QRubberBand` and `QTimer` includes. I should also check that the event filter actually receives events from viewports. The child events have to arrive for whichever objects the filter is installed on, which probably means the rule's application-wide filter, and that still needs confirming.

A test should build a `NoSelection` table with no focus of its own between two buttons and pin down four things. With text rows, Tab reaches the table, Down moves the current row, and Return opens the row, whether the page connects a click or a double click. With `SingleSelection`, the same holds. With buttons in the cells before the window is shown, Tab goes through the buttons and never stops on the table. When the buttons are added after the window is shown and one turn has passed, the table drops out of the chain and Tab reaches the buttons.